Big files cost too much memory when they are opened and saved. Loading needs the whole decoded text handed over in one piece, and saving builds the whole encoded file as a single byte array. Both should work a piece at a time, so a large file needs no second full copy in memory.

Right now `TextDocument::load` only takes a `cp932::Decoded`, and it builds the loaded buffer itself from the text and the alternates. So whoever reads the file has to decode everything first, and the buffer then indexes it in one pass. I want a second `load` that takes a ready-made `TextBuffer`. That way the reader can decode and index stretches of the file on several threads and hand over the result. The old overload just wraps its decoded text in a `TextBuffer` and forwards to the new one. `freshBuffers` then has nothing left to do, so the constructor makes empty `Buffers` directly. An empty buffer still has to give an empty piece table, as it does now.

For saving, `encoded()` walks every run and appends into one `QByteArray`. I'll add an `encode` that calls back with a piece for each stretch of about `chars` characters, 1 << 20 by default, with `chars` held to at least 1. `encoded()` becomes a thin wrapper with a chunk size of `length()`. The alternate lookup has to be clipped to each chunk's runs. A test should check that chunked output joined together equals `encoded()` with small chunk sizes, including chunks that split a run that holds alternate forms. The file writer also needs a look so it can consume the pieces.